The sidebar's standard folders (Desktop, Documents, Downloads, Pictures, Videos, Music) currently get their labels from the app's own fixed keys, such as "Bilder" and "Filme". They do not follow the names Linux gives these folders. On a German home laid out by the desktop's tools and recorded in user-dirs.dirs, an English interface should show ~/Bilder as "Pictures" and ~/Filme as "Videos". It should never show the kind filter's "Images". The sidebar should find these folders wherever user-dirs.dirs puts them and name them the way the system does in the current language.

Today `SidebarModel::inputs()` builds the standard entries from a table of German keys passed through K(), each paired with a `QStandardPaths` location, plus a fixed "/Applications". The path comes from `writableLocation`, and the label is the key shown through the localisation layer. That label has nothing to do with the folder's system name. It is also a separate source of truth from `localName`, which the trail and other views already use for known folders. So the sidebar and the rest of the interface can disagree, and a key like "Bilder" can come out translated as the app's "Images" rather than the desktop's "Pictures".

I'll have the model ask the system-names layer for each folder. The table becomes English keys ("Desktop", "Documents", "Downloads", "Applications", "Pictures", "Videos", "Music") with their symbols. The path comes from `SystemNames::userDir(key)`, except Applications, which stays fixed. The label is `localName(path)`, so the sidebar and the trail share one naming rule. `userDir` returns an optional, because a folder switched off in user-dirs.dirs (set to `$HOME/`) should not appear at all. The existing rule that skips a folder equal to home still applies, and I compare against the home path normalised once.

In the tests, the existing assertion that expects "Schreibtisch" becomes a check against `localName(expected[3])`, so it doesn't hard-code a language. A new test writes user-dirs.dirs under XDG_CONFIG_HOME with Pictures at ~/Bilder and Videos at ~/Filme. It resets the SystemNames cache, switches to English, and checks that both entries appear in favourites named "Pictures" and "Videos". Afterwards it removes the file and resets the cache again, so that later tests don't see the cached dirs.